Delayed login refusals and throttled-login checks do not reliably happen at the scheduled moment: they can fire noticeably before or after the computed time. The server should answer a refused login, and resume a waiting one, at the time the throttle computed.

Today `handle` schedules two deferred actions with `QTimer::singleShot`. One is `answerRefusal` at `answerAt`, for a client that was not already logged in. The other is `resume` at the throttle's `checkAt`, when `out.waitsAtLogin` is set. Both use the default overload, which picks `Qt::CoarseTimer` for intervals of two seconds or more. Coarse timers let Qt shift the timeout by a few percent of the interval in either direction. For a throttle that computes an exact deadline, firing early is the real problem. The refusal would then go out ahead of `answerAt`, and `resume` could run before `checkAt`. That would probably re-check the throttle and still find the client waiting.

The simplest fix is to pass `Qt::PreciseTimer` to both calls, keeping `socket` as the context object so a deleted socket still cancels its pending callback. The `std::max<qint64>(0, ...)` clamp stays, so past deadlines still fire at once. Other `singleShot` or `QTimer` uses tied to the throttle still need a look. A test should check that neither callback fires before its computed deadline.